In the order grid, orders settled automatically get the same purple as orders settled by hand, though only the hand-settled ones can be reversed. Their mark box also still appears. Automatically settled orders should look distinct and show no mark box, so operators see at a glance which orders they can act on.

Right now orderStatusColour returns clPurple for anything isSettledOrder accepts, which covers both Settled and SettledByHand. paintOrderCell draws the IDCHECK cell from orderMarkImage of whatever the mark holds, whatever the status. So a Settled order, which no operation takes, looks like a reversible one and can still show a box. I'll test Settled before the isSettledOrder check and return clGray for it, so only hand-settled orders keep purple. For the mark cell I'll pass nullptr to finishMarkCell when domain::isMarkableOrder(status) is false. Then unknown statuses also show no box. I'm relying on the status text already being read in paintOrderCell, since the new colour check uses it.

Item cells get the same rule through isMarkableItem. For items the inert ones are shown as Unmarkable, not with an empty box. The clear-marks and mark-all paths also skip inert orders, which stops stale marks on settled orders from counting. Tests should check that Settled gets gray and SettledByHand keeps purple. They should also check that a Settled order with mark "S" draws no box, and that InProgress, PartlyServed and SettledByHand still show their mark image.